When a short text field is assigned a shorter value or cleared, the bytes after the new length keep the old characters. The old text's tail ends up in saved files. Assigning or clearing should zero-fill the unused bytes, so a shortened or emptied text leaves no trace of its earlier contents on disk.

The packed `text<N>` struct holds a length byte and N character bytes. `assign`/`assignBytes` copy at most N bytes and set the length, but they leave `chars` beyond the copied bytes untouched. `clear()` only zeroes the length. The record is written to disk as raw bytes, so a text that shrinks still carries the earlier characters past its length. The old comment even calls this out as intended. I'll memset `chars + n` through `chars + N` to zero after the copy. When the input is cut at N, the fill covers zero bytes. I'll make `clear()` go through `assignBytes` with an empty array so both paths share the zero-fill. Reading already stops at `length`, so nothing on the read side changes.

The ShortText test that expected `chars[2]` to keep '#' now has to check that the four tail bytes are zero. The ResetRecord test listed the project number's characters and attachment 1's characters as untouched ranges. Those ranges must be dropped. It should assert instead that the 16 bytes after the project number's length byte are zero. The comment on the struct needs rewording to match.